Rounding amounts to cents is a measurable share of a projection's running time, because every amount passes through it and each call goes out of line into the standard library's rounding. It should cost much less. Its results must not change: halves round away from zero, non-finite values pass through, and the sign of zero is preserved. Callers should also be able to get the whole count of cents directly.

Today `round_cents` is defined in a source file. It returns non-finite input unchanged; otherwise it returns `std::round(x * 100.0) / 100.0`. Every amount in a projection passes through this opaque call, so the cost adds up. My plan is to move the work inline into the header. I will split out `cents_of`, which returns the rounded product itself, and make `round_cents` call it only for finite input and divide by 100. The old definition in the source file goes, and the header needs `<cmath>`.

I won't use `floor(y + 0.5)`, because the addition can itself round. It gets 0.49999999999999994 wrong and mishandles large odd values. Instead, when |y| is below 2^52, I truncate through `int64_t`, which is exact there. The remainder y minus the whole part is then exact too, so comparing it with ±0.5 decides exactly as `std::round` does. From 2^52 on, y is already whole and is returned as is. A NaN fails the `<` test, so NaN and infinity fall through unchanged. `copysign` keeps −0 for inputs such as −0.003 and −0.0.

Tests should compare against `std::round` for:
- positive and negative halves
- the value just below one half
- values on either side of 2^52
- signed zeros
- NaN and infinity